When an NFC-e is read from XML and a credit or debit card payment is integrated but has no card brand, the DANFCE still prints a brand: the first one in the list. Such a payment should show no brand at all, so the receipt matches the document.

DescreverPagamento always fills bandeira from BandeiraCartaoParaDescricao(pagamento.tBand) for integrated credit or debit card payments. tBand is an enum with a default value, so a payment whose card group lacked tBand still has that default and gets printed as a real brand. The enum cannot say "absent" on its own. The reader will record whether tBand was in the document through the new tBandPresenca field, set to present or absent in LerPagamentos. So here I only describe the brand when that presence is not pdAusente.

I test for "not absent" rather than "present" on purpose. A payment built in code is left at pdNaoLido, and it should keep showing its brand as it does today. The authorisation text is unchanged either way. Tests should cover three cases: a read card payment without tBand shows no brand, one with tBand shows it, and a code-built payment still shows its brand.